When the Nodiplan designer is started with no display, for example over a plain SSH session or in a headless container, Qt aborts it with several lines of its own platform-plugin messages. Instead it should print one short line in Russian saying there is no display and exit with status 1. It must do this before it creates anything in its program folder, so a failed start leaves no working folder, lock or companion files behind.

Right now main constructs QApplication immediately. When no platform plugin can open a display, Qt prints its own multi-line complaint and aborts the process. By then the program has not yet started its setup, but I want the decision made earlier. Before QApplication exists I check that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, I write a single line to stderr with fputs and return 1. I use fputs rather than qWarning so no Qt message handler or prefix gets involved. I don't try to catch Qt's failure after it happens, because it aborts rather than returning. If someone sets QT_QPA_PLATFORM, for example to offscreen, the check lets the start go ahead, which is why that variable is part of the condition. A DISPLAY that is set but unreachable is not covered, and Qt still handles that case.

The test strips those three variables from the environment, runs the binary from the program folder with merged output channels and checks several things. It expects a normal exit with code 1 and output containing "нет дисплея". The trimmed output must have no newline, so exactly one line is printed. The program folder must still hold only Nodiplan and templates.zip.